Today, a remote call whose arguments are mutable but not written back still goes through the capture shim, and its arguments are shipped back. When such a call returns one of its own arguments, the caller should get that very object. Only calls that actually write back should have their arguments sent back.

Right now `cloud_execute` sends every call that either needs write-back or has a mutable argument through `_capture_shim` or `_sanitize_capture_shim`, picking the sanitize form when `pinned` is set. Those shims return a result plus post-call args and kwargs. When `writeback` is false, that extra payload is paid for and then dropped. What such a call does need is the mark, so that `own_result` can map a returned argument back to the caller's own object. I will send non-write-back calls through `_call_shim` or `_sanitize_call_shim`. For that, the call shims have to mark their result the same way the capture shims do, so I am adding `kMarkResult` after `kUserCall` in both. The shims already wrap the result as `(result,)` when `mark` is given.

On the C++ side, a non-write-back call unpacks exactly one item, runs `own_result`, and returns early. It also gets an empty `targets` vector. The write-back path then runs `_apply_writeback` with no condition, still respecting `sent`. A test should show that a call returning a mutable argument, with no write-back, gives back the identical object. It should also check that the arguments are not sent back, on both the pinned and unpinned paths. The `_sanitize_call_shim` code after `kCpuConversion` also needs a look, to be sure it still handles the marked tuple correctly.